Three expansion hangs or failures need fixing in the shared string map. First, a helper that joins an expansion can find, by the time it does its share, that inserts have already doubled the table, and it then takes the bigger table for a damaged one instead of just leaving. Second, a claimant that dies after placing its claim marker but before recording itself leaves a marker that nothing ever withdraws, so the table stops growing. Third, a live helper whose lead failed can end up waiting on itself forever. Expansion must survive all three without losing entries.

Today the join rules, join_for_load and join_for_target, return a bool: they take expansion_lock, read bucket_chunks_in_use, check it and count the caller in at that n. The caller then runs expand() with no argument, so expand has to read n again. Between the join and that second read, the slices of ordinary inserts can finish the expansion and double the table. The helper then sees a number of chunks it never joined, and the state it finds does not fit what it expects. It treats that as damage when it should see that its expansion is over. The root of it is that the n checked under the lock is thrown away.

My fix is to have the join return the n it counted the caller in at, with 0 meaning "not joined", and to make expand take that n. The base class comment on expand should say so directly: a later read may already be a further doubling that this caller never joined. Since 0 now carries the not-joined meaning, both joins also need to refuse when n is 0. Otherwise a join at n == 0 would look like a refusal while the caller had in fact been counted in. Every caller has to follow the new signature: python_expansion_helper, join_for_target_as_view and its explicit instantiation, the string map's override, and the benchmark that calls join_for_target_as_view and then expand. Passing n through is simpler than having expand re-read n and guess whether it moved, because only the value seen under the lock is the one the participant count refers to.

The claim marker in slot n is the second problem. withdraw_dead_claim only withdraws when leader_n equals n and the recorded leader is dead or gone. A claimant that dies between setting the marker and writing leader/leader_n leaves a marker that names no one, and nobody ever clears it. A claimant's part is short, so I will rename the routine to look_at_claim and let it also withdraw a marker after this view has watched it for two seconds with no claimant recorded for n. The timing goes in two per-view atomics, claim_seen_n_ and claim_seen_at_ (steady-clock ticks, 0 for not seen). Withdrawing must first clear the record by compare-and-swap from the value read, so that a claimant who records itself in the meantime keeps its claim. Only then does slot n go back to 0.

The third problem grows out of that. A helper whose lead fails, for example because there is no room for the new chunk, stays alive while its record still names it as leader for n. If a later claimant dies before recording itself, this helper finds itself named and alive and waits on that marker forever. So a claimant that gives up, or whose publication fails, must clear its own record through a new drop_own_record. The rule becomes that a record names a live claimant only while that claimant leads n.

For edge cases, I should check that the compare-and-swap in the withdrawal cannot wipe out a fresh record, and that the two-second clock restarts when the view sees a different n.

I want three tests. The first joins a helper at n = 1, then doubles the table through inserts, and calls expand(n). It expects no throw, the table still at 2 chunks, an idle map, and every entry present. The second plants a bare claim marker and drives puts and erases. It expects the table to reach 2 chunks, and not before about two seconds have passed. The third runs a forked helper that fails to lead twice, with a fake orphan marker planted between the rounds. It must exit cleanly, leaving the table at 1 chunk, zero participants and all entries intact.